The model layer (error sources, data query types, host config, context values) lives under the plugin directory and namespace. The SQL helpers and the HTTP client depend on it, so they end up tied to the plugin layer just to tag errors or read config. Move the model into its own top-level `model` location and namespace, and update every consumer to match, with no change in behaviour.

Right now this interval parser includes "plugin/model/error_source.h". It tags its failures with plugin::DownstreamErrorf and plugin::DownstreamError: for empty input, for a conventional duration that fails to parse, and in the `invalid` lambda that quotes the bad text. The parsing logic itself is fine. The problem is only where those helpers live. Once the model headers move to "model/..." under the `model` namespace, this file has to follow. I'm keeping the same call shapes and message text, so the error source stays downstream and the wording of "empty input" and "invalid interval" does not change.

Other consumers need the same edit. These include the query decoder (GetQuery, ApplyHeaders with DataQuery and HTTPHeader), the HTTP client middleware and proxy dialer (ClientCfg, the proxy env keys, EndpointFromContext), and the adapter tests, whose Handler and request types now come from `model`. I'll grep for any leftover "plugin/model" includes or `plugin::` references to model types. For tests, existing interval cases should still report downstream-sourced errors for empty and malformed input. A successful build is the main check.